Two benchmark drivers each build their own synthetic track world. Each carries its own copy of the formulas that scatter course objects, line up the cars, and set the overhead camera with its angles, field of view, clip planes and fog. Because the copies are independent, a tweak to one benchmark can silently stop the two scenes from matching, and then their numbers are no longer comparable. The placement and camera setup should be defined once and shared, and both benchmarks should keep building exactly the scene they build today.

This MakeWorld places kCourseObjects course instances with a hashed pseudo-random spread over a square of side kCell * kGrid. The spread multiplies n by 7919 and by 104729, takes each modulo 65536, and uses the height 20. It places kCars cars in rows of six at height 8, then fills b.world.camera field by field. The synthetic MakeWorld in the other benchmark has the same three formulas, character for character apart from its car loop naming the index car, with the counts and grid taken from its spec. Nothing ties the copies together, which is why they can drift.

I'll move these into the shared bench helper file next to BenchAddBox as three small functions. BenchObjectAt(n, side) and BenchCarAt(n, side) return a RenderVec3, and BenchTrackCamera(side) returns a RenderCamera by value. Returning the camera whole is better than passing a reference to fill: it lets me assign b.world.camera in one statement, and it zero-initialises every field the old code never touched. That zeroing is the one behavioural edge I need to check. The old code wrote into the camera already inside b.world, so any other field kept whatever value the world held before. I should confirm those fields were zero already, or make sure nothing depends on them. The mirror world here still copies b.world and adds 180 degrees to the yaw, so it follows the shared camera. In the other benchmark the mirror is now copied from b.world.camera, because the local reference goes away.

A test should render both benchmark scenes and check they match before and after the change. Failing that, it should check that the helpers return the old values for a few n, including n = 0 and n = 6 for the car rows.